When saving a house's buyer or deleting an old-system invoice fails on a database error, the message ("保存购房人异常!" / "删除老系统发票异常!") gives no reason. Operators and support cannot tell what went wrong. The message should also carry the database's cause.

In Tfm_RealReg_HousesDetail, btn_SelAllClick and RzBitBtn2Click catch db::Error without binding it. They show a fixed text, so the error's own explanation is thrown away. The same gap exists across the project: some handlers show a bare message, and some show nothing at all. Other forms are being brought in line so that they use db::withCause to join the operator's text with the error. That keeps one consistent way of presenting a cause. I will use it here too rather than building strings by hand from e.what().

The fix is small. I bind the exception as e and pass the existing message plus e to db::withCause. The flow stays the same: btn_SelAll is still re-enabled, RzBitBtn2 too, and kept/removed keep the value they had when the error was raised. A test should force a db::Error in each path. It should check that the dialog text starts with the original message, that it includes the error's cause, and that the button is enabled again afterwards.